The gauge element tables pass their draw flags as raw hex literals: 0x3 for the glass or cover, 0x4003 for dial faces and flags, and 0x4083 for needles. Every gauge repeats these magic numbers, so nobody reading a table can tell what a cover, face or needle is meant to do when drawn. The task is to make each element's drawing behaviour readable by name, with no change to how anything renders.

Across the dial gauges the same three values recur. Covers and glass use 0x3, faces and the AoA gauge's flag icon use 0x4003, and every needle uses 0x4083. In this file the templated NeedleDial set is built from cover, pointer and face, and each one carries one of these literals. The column comments only label the column "flags", so the intent is lost. The values are the same everywhere, which tells me they are really three roles: a plain picture, a picture that glows (lit at night, probably), and a glowing picture that is also filtered. I will give each role a named constant, PLAIN_PICTURE, GLOWING_PICTURE and GLOWING_FILTERED, and define each one once.

I'm naming roles rather than OR-ing individual bit names at each site. Bit composition would be just as noisy in these wide aligned tables, and it would invite small differences from one gauge to the next. The constants must equal the old values exactly, so that each element's behaviour is unchanged. I'll swap them in the other gauge files too (mach, vertical speed, flaps, AoA, engine speed) and widen the "flags" header comments so the columns stay aligned. I'll also check whether any other file still carries these literals. A static_assert pinning each constant to 0x3, 0x4003 and 0x4083 guards against the values drifting.